In the Qt display, lists ignore two things their data can now ask for. A list can name a column that typing should search, such as the sorted name column in the QBE view, but type-ahead still searches whichever cell is current, normally the first column. A plain list can also ask for buttons beside its vertical scroll bar that jump to the first row, page up, page down and go to the last row, but none appear. Both should work, and any move the buttons make should be reported like a keyboard move.

Right now `listValue` takes the index from `c.model->indexOfRow(c.state.selected)` and makes it current, clearing and selecting the whole row. The row comes out right, but the current cell is whatever column `indexOfRow` returns, probably the first. Qt's type-ahead search works from the current index's column, so typing in a list never searches the column the data names as the locator. The QBE view sets its name column as the locator and expects typed text such as "um" or "B" to land on the matching record line, so this has to change.

I don't want to write a custom search in the view. Moving the current index to the right column is enough. I'll add a small helper, `locatorCell`, that reads the list data's 1-based `locatorColumn` and returns the sibling cell in that column for the same row. It returns the index unchanged when the index is invalid, when there is no list data, when the column is 0, or when the column is past `columnCount()`. Because the selection flags still include `Rows`, the whole row stays highlighted; only the focus cell moves. The core has `locateRow` for the locator entry, and its rules (an at-or-after fallback, numbers compared as numbers) are probably richer than Qt's prefix search. Bringing the view's type-ahead fully in line with it may still need a look, but pointing it at the right column is the essential part.

The scroll buttons belong in a `setScrollButtons` helper, called from `listList` only when the model is not a tree. I'll place them with `addScrollBarWidget`. The scroll area stacks widgets in the reverse order they are added, so I add page up before first at the top, and last before page down at the bottom. From top to bottom that gives first, page up, the bar, page down, last. The two arrows use the style's arrow types. First and last have no matching arrow type, so they get double-arrow glyphs as text. Every button is square, sized to `PM_ScrollBarExtent`, and carries a tooltip.

I don't want each button to move the selection itself, because that would duplicate scrolling and selection logic and might skip the path that reports a new row. So a click gives the view focus and sends it a synthetic key press: Home, Page Up, Page Down or End. The list then handles it exactly as a real keypress, and the procedure hears about the move the same way. The buttons take `Qt::NoFocus`, so clicking them doesn't pull focus off the list.

`listList` runs on every refresh, so the helper must not stack up duplicate buttons. It first collects what `scrollBarWidgets` already holds at the top and bottom, and creates buttons only when they are wanted and none exist. Turning them off just hides them. While they are on, the vertical scroll bar policy becomes always-on, so a short list still shows them; when off, it goes back to as-needed. This assumes nothing else adds scroll bar widgets to list views, which seems to hold here. The helper runs before the saved scroll value is restored, so the position still comes back last.

Tests should pin down several things. Once a list with a locator column gets its value, the current index sits in that column on the selected row. A column of 0, or one past the last column, leaves the current cell unchanged. With the buttons on, all four exist and are visible. Clicking page down or last moves the selection and reports the new row. Turning the setting off hides the buttons, and trees never get them.